A set subscripted with the wrong number of subscripts is meant to report its error when the set is used. Today its routines are only the placeholder "set class %d cannot be evaluated yet" until the evaluator overwrites them. The real message, "wrong number of subscripts for set …", should be reported with the location, and the command should stop there.

Right now set_suberr_in and set_suberr_genall are mutable function pointers, and they start out pointing at unready_in and unready_genall. Until the evaluator assigns something else to them, a wrong-count subscripted set only says the class cannot be evaluated yet. The class tables set_class_in and set_class_genall are mutable globals the same way. I am turning the two suberr hooks into real functions. Both go through one noreturn helper that calls mgwhere, prints "wrong number of subscripts for set %s" with the name taken from f1 of the set3p record, and calls bailout. I am also making the class tables const. The hooks' header declarations therefore change to [[noreturn]] function prototypes. The new code pulls in eval/subscr.h, support/format.h and support/machine.h.

Because the tables are const now, anywhere that used to write into them needs a look, and so does their header comment. In the declaration of set_subscr the wording "installs the routines" becomes "gives the record the routines", since nothing is being installed at run time any more. A test should subscript an indexed set with the wrong count, then evaluate membership and generation separately. Each should show the location and the set's name, and each should abandon the command.